When a link write times out or errors part-way, the next write starts right behind the partial frame. The far end reads the new bytes as the rest of the broken frame, so both frames are lost. A retry also resends the frame from its first byte. Writes should never leave a frame half-sent on the wire. This matters most for firmware uploads over slow ttys.

Today comm_write loops on the transport's write and polls for room until the deadline. On COMM_ERR_TIMEOUT or COMM_ERR_IO it just returns, so the bytes already sent stay on the wire and the rest is forgotten. The far end finds a frame's end by the length in its header, so whatever I write next gets read as the tail of the cut frame.

One option is to wait for the far end to drop the partial frame on silence. That cannot be made sound: I never know when a slow reader gets to the bytes, and a receiver that does not drop on silence never would. So under write_mu the link keeps the unsent rest. The next write first finishes that rest within its own time-out, and fails without sending any of its own bytes until it has. If the next write carries exactly the same bytes, it only finishes them and is not resent. The rest is dropped when the link ends.

I will factor the write-and-poll loop into a helper with a resumable offset. I also need to document the contract in the header and the notes. A test should write a 1 MB frame to a device that reads nothing, so it times out part-way. Another frame written behind it must fail and wait, and the device must receive exactly the frames written, each once. I also want an upload over a pty, whose small tty buffer is unlike a socket pair's, to confirm that only whole blocks are claimed.